Writing a real number with a plain Fw.d edit into a caller's field goes the long way today. The fixed-point editor builds a new string, and that string is then copied into the field. For the common case the number could be edited straight into the field. The wanted result is byte-for-byte the same as the string editor gives for that width: blanks on the left, asterisks on overflow, the optional zero before the point, and no minus sign on a negative value that rounds to zero. Values the direct path cannot handle must still go the existing way.

Today edit_fixed does everything inline. It gets the scaled digits from scaled_digits and moves the integer part left to make room for the point. It then decides whether a zero goes before the point and whether a minus sign is wanted, and builds a std::string padded to w or made of stars. A caller that already owns a span of exactly w characters, like realfield in the read/write formatting code, goes through put_real and copies the result. For the ordinary F descriptor that is an allocation plus a copy that do nothing.

I mean to move the digit-and-sign building into a helper in the anonymous namespace, scaled_fixed. It writes backwards from the end of a 64-byte buffer and returns the first character, or nullptr when scaled_digits gives a negative count, meaning the value needs the exact road. edit_fixed then uses that helper and keeps its own handling of w <= 0, stars and padding. The new public edit_fixed_into uses the same helper, then either fills the span with '*' or pads it with spaces and copies the body in. Sharing one helper is better than a second copy of the sign and leading-zero rules. Those rules are subtle: the zero is dropped only when the field is exactly one short, and the minus goes only when a nonzero digit survives. A second copy would drift.

The edge cases matter here. edit_fixed_into returns false and leaves the field alone for a non-finite v, an empty span, a span too large for int, and whenever scaled_fixed returns nullptr. Clamping d to zero has to match edit_fixed's own `if (d < 0) d = 0`. The width handed to scaled_fixed is the field's size, so the "one short" test sees the same w as edit_fixed would. In realfield I take the new path only when the letter is F, digits are non-negative, and the descriptor's width equals the field size. F0.d and mismatched widths keep going through put_real. The header needs `<span>` and a comment saying false means the field is untouched.

The test should compare the two editors over many random values, widths from 1 to 24 and decimals, plus a fixed list of hard cases. That list covers ±0, 0.04, 0.96, -0.004, halfway values like 0.125, 2.675 and ±9.5, 2^63, infinity and NaN. Whenever edit_fixed_into succeeds, the field must equal edit_fixed(v, w, d). When it declines, the field must still hold its filler. Declining should also only happen for large d, non-finite values, or magnitudes at or above 2^63, which is probably where the direct road ends.